Showing the About box currently suspends the program until the page reports that the picture is on screen. That pause is unwanted: showing it should return at once, both as the start-up splash and from the menu, so the program carries on without waiting on the page.

Right now js_show_about is an EM_ASYNC_JS function that awaits Module.page.showAbout. The comment says it waits until the picture is on the screen, so start-up can go on at once when the splash is silent. That makes every About call an asynchronous suspension of the compiled code. It probably relies on Asyncify, adds cost, and has to be safe wherever it is called, including from inside event handling. The wait buys very little, since the page draws the picture on its own anyway.

I'll make it a plain EM_JS that calls showAbout and returns without awaiting. The arguments, UTF-16 conversion with length times two, the with_ok flag, and the title all stay the same. A silent splash may now let start-up code run before the picture has painted, and I accept that. Two things still need a look. If the build lists js_show_about as an async import, that entry should go. The page's showAbout should still work when nobody awaits it and should not leave an unhandled rejection. A test should check that showing the About box, with and without OK, returns at once and that the picture and title still appear.